Toolbar text buttons, such as those in the day summary, do nothing on hover and have no keyboard shortcuts, so an operator cannot find out what a button does or press it from the keyboard. Each button should explain itself in a tool tip and, where it makes sense, answer to a standard key, with that key named in the tip.

The windowstyle header builds text-only, auto-raised tool buttons through textButton, but it offers nothing for tips or shortcuts. So each view would have to call setShortcut and setToolTip by hand and format the key name itself, and those tips would soon drift apart. I want one small inline helper beside textButton that takes the tip and an optional QKeySequence. It sets the shortcut and writes the tip as "tip (key)", using the native text of the key so it reads right on each platform. When the key is empty, the tip is the bare text. Because the default is an empty sequence, setShortcut with it clears nothing that matters, and buttons without a key still get a tip.

The header needs QKeySequence included. The callers are the other part of the work: DaySummaryView's print button gets QKeySequence::Print, the CSV button gets Save, and the PDF button gets a tip only. A test could check that the tip carries the key's native text when a key is given and equals the plain text when it is not, and that the shortcut is set.